An object merged onto the terrain at a half-point position lands as a striped pattern. With X at 1.5, for example, picture columns go to terrain columns 2, 2, 4, 4: one column is written twice and its neighbour is never touched. The same thing happens to rows when Y is at a half point. The merged object should cover a solid block of consecutive terrain columns and rows, one for each picture column and row, starting at the rounded position. Objects that are far off the grid, or that have unusual spreads, should still merge correctly.

At present MergeObject walks picture column i and row j and rounds X + i and Y + j separately with rt::roundHalfEven. Rounding halves to even is the cause. When the fraction is exactly .5, neighbouring values such as 1.5 and 2.5 both round to 2, and 3.5 and 4.5 both round to 4. The terrain position then advances by two every other step, so alternate columns are repeated or skipped. The loop bounds also rest on doubles. The end test is X + i <= min(X + XSpread + 1, size), and firstStepOnGrid guesses from the unrounded start which step first rounds onto the grid.

My fix is to round the position once, into integers left and top, and let the pixel be left + i and top + j. Keeping the per-step rounding and switching to round-half-up would also give consecutive columns, but rounding once keeps rt::roundHalfEven for the position. With an integer origin, firstStepOnGrid becomes simple: it is minus left when left is negative, and 0 otherwise. The grid bound becomes left + i <= size.

I separate the extent from the position. The old condition reduces to i <= XSpread + 1, which is i <= floor(XSpread) + 1 for finite spreads, so the last step comes from the spread alone. Some edge cases need care. A NaN spread used to give no iterations because every comparison with it was false, and that has to stay true, so a spread that is not >= -1 yields no steps. A huge spread is capped at 1e9 before the floor and the conversion to int64, so the conversion stays defined. The loop is still bounded by the grid through left + i <= size. The rounded positions are clamped to ±2^40, far beyond any grid, so negating them in firstStepOnGrid and adding i cannot overflow. The existing check that px and py lie within 0..size stays as the final guard. The position for ModePutOnTerrain is computed separately and I leave it alone.

The test should use a 9-point grid with X 1.5, Y 0.5, spreads of 4 and a white 4×4 picture in ModeAdd. It should check that exactly columns 2 to 5 and rows 0 to 3 are raised and that every other point stays at 0. The old code would produce the columns 2, 2, 4, 4 and the rows 0, 2, 2, 4 pattern instead.